Frames received over a stream can be built and sent today, but there is no way to parse them on the receiving side. A reader must take the fixed 8-byte header, validate it, learn how many bytes follow, and then recover the type and unscrambled payload. Incoming frames need to be decodable and checked, so that malformed headers are rejected instead of misread.

Today this file only builds frames. build_frame writes a check word derived from a 16-bit tick, the tick itself, a length, and then the scrambled type and payload. Nothing reads that shape back, so a socket reader has no shared way to validate an incoming header. I split decoding into two steps to match how a stream arrives. First, read exactly the header and learn the body length. Then, read that many bytes and decode them. A single parse over a whole buffer would force callers to guess how much to read.

The header step rejects input shorter than kFrameHeaderSize. It also rejects a check word that differs from frame_check_word of the tick, and a length below 2, since such a body cannot hold the type word. The body step unscrambles the bytes and splits off the u16 type from the payload. It returns nullopt below 2 bytes. The Frame struct and both declarations belong in the header. Tests should pin a build_frame round trip, a corrupted check word, length 0 and 1, and a type-only body with an empty payload.